Converting a large .xls sheet holds everything in memory at once. All of the sheet's cell text is collected first, and then the whole part is assembled in one big reserved string, so the peak is roughly twice the cell text. Most sheets store their cells in row order. For those sheets the part should be written while the records are read, a piece at a time, and the output should be the same as now: rows that have only a ROW record stay in place, formulas keep their cached strings, and no cells from a following sheet appear.

Right now `WriteSheetPart` reads every record of the substream with `NextJoined` and passes each one to `SheetPartWriter::Handle`. It reserves cell room from the substream's length, and then `Finish` does the rest. `Finish` closes the last stretch and stable-sorts the stretches by row if they arrived out of order. It then reserves a single string big enough for the head, `mCellText`, `mMergeXml` and about 96 bytes per row, and builds `<sheetData>` by merging the stretches with `mRows`. So the cell text and the finished part both live in memory at the same moment. The sort is the only reason everything has to be buffered, and it matters only for sheets whose cells are out of order.

My plan is to read the sheet twice. A layout pass peeks at each record with `RecordReader::Peek`. It skips cell records without reading them, and while doing so it counts their bytes and checks that the rows never go down. It still handles everything else: ROW records, columns, default row height, merges. That pass produces the head and all of `mRows`. A second cells pass handles only the cell records and steps over the rest. It opens a row whenever the row number changes and writes straight out, interleaving the rows from `mRows`. If the cells turn out to be out of order, the old buffered path stays in use. I am not streaming in a single pass because the head, and the rows that carry only a ROW record, depend on records I would not have read yet when the first cells arrive. The row-start code that `Finish` wrote inline moves into a shared helper, so both paths format rows the same way. `WriteSheetPart` now takes shared pointers and a callback to forget the file, which probably means its callers also need updating.

There are several edge cases. A FORMULA record is followed by its STRING (and sometimes SHRFMLA or ARRAY), and those count as cell records so they travel with it. When the cells pass reaches a non-cell record, it flushes the pending formula. Glancing happens only at depth 1 and never on BOF or EOF, so embedded charts are still stepped over. The sheet must stop at its own EOF even though another sheet follows it.

The test has to produce a part large enough to need more than one piece. It uses 4,000 rows, each with a number and a formula that has a cached string, and asserts the text is over 512 KiB. A ROW record with a hand-set height of 30 points and no cells comes before the first cell and must appear before `>2</Data>`. A hidden row after the last cells must come out at index kRows+11. The total row count must be kRows+2. Sampled cells, every 997 rows, must keep the formula and its cached string together. A second sheet with a label checks that none of the next sheet's cells leak in.